The editor document lets any code reach in and change its contents directly: the scenario settings, the window, item, menu and sound lists, and even the modified flag are plain public members. An edit made that way skips whatever bookkeeping the document does for its own changes. Outside code, including the UI forms, should only be able to read the document's state and should change it only through the document's own operations. The properties-form tests must keep checking exactly what they check today, and they still need a deliberate way to put the document into a particular state before each test.

Today the properties-form tests treat the document as a bag of fields. The fixture writes `doc.Settings.StartWindow = "Sklep"` and sets `CanTake` on the pointer that `doc.NewItem()` returns. One test points the start window at "Zbourane", a window that no longer exists, so it can check that `Open` falls back to the first window. Another loops over `doc.Items` and clears `CanTake` on each item so that the inventory chooser has nothing to offer. The assertions read `doc.Settings.X` and `doc.Modified` as bare members. This only works because the document exposes those members publicly and lets them be written.

The document is moving to accessor functions. `Settings()`, `Items()`, `Windows()`, `Modified()` and the `Shown*` and `New*` results probably hand out read-only views, so nothing outside the document can change its state behind its back. The cause of the problem is simply that open access. A form that wrote a field directly would bypass the document's own change tracking. That matters more now that an edit history exists in the editor UI, because changes that bypass the document presumably never reach it.

Every read in this file becomes a call: `doc.Settings().StartWindow`, `doc.Modified()`, `doc.Settings().Inventory.items()`, and so on. What each assertion checks stays the same.

The writes are the harder part. I could drive every setup step through the form, but that doesn't work for these tests. A start window that names a deleted window, or an item list where nothing can be taken, are states the UI can't easily produce, and they are exactly what the tests are about. I could add public setters to the document, but that reopens the hole the accessors are meant to close. So I'm putting a single test-only helper, `test::Writable`, in a shared test header and using it in the other document tests as well. It turns a read-only view back into a mutable one, and the name makes each place that bypasses the document obvious. It has to work on three shapes. It takes a reference from `Settings()` and a container reference from `Items()`, on which I then call `objectAt(i)`. It also takes a pointer from `NewItem()`.

One edge case I need to watch: a write through `Writable` probably doesn't mark the document modified, since it skips the document's own paths. The fixture calls `doc.SetModified(false)` after its setup in any case, so the starting state is unchanged. In `ItemLimitPasswordAndTheWritersRefusal`, the test resets the modified flag and then expects `Modified()` to be true again after OK. That flag must now be set by the form going through the document's operations. That is the behaviour I want, and the test pins it down. Likewise, the cancel test expects `reject()` to restore the scenario name, start window, win text, cycle settings and item limit. Those values have to come back through the document's own restore path rather than through direct member writes in the form.

Beyond this file, the form code itself has to stop assigning to document fields and use document operations instead. The other document and window tests need the same accessor-and-`Writable` treatment. What happened to the document's search state also still needs a look. The tests here should keep asserting that typing into the form changes the document immediately, that cancel restores everything, and that inventory edits and their refusals show up through the read-only accessors.